Saving a file through the atomic replace can still lose the save after a crash. The rename itself is never flushed to disk. There is also no way to abort at the last moment when the target was changed on disk by someone else since it was read. The save should survive a crash, and the caller should be able to refuse to overwrite when the file is stale, keeping the target untouched.

Today FileReplacer::commit writes to the temp file and flushes it. It closes the file and renames it over target_, and that is all. The data in the temp file is durable, but the folder entry that the rename changes is not, so after a crash the old file can come back. Callers also have nowhere to recheck the target between the flush and the rename. Any staleness check they make earlier leaves a wider window.

I'll give commit an optional std::function<bool()> that runs just before the rename. It defaults to empty, so existing callers compile unchanged. If it returns false, commit returns false with a reason saying someone else changed the file, and the target stays as it is. What happens to the temp file then still needs a look. After the rename I open the parent folder with O_DIRECTORY, falling back to "." when the path has no folder part, then fsync and close it. If opening fails, the save still counts as done, because the new file is already in place. A test should check that a callback returning false leaves the target's contents unchanged and sets reason(), and that a bare filename with no folder part still commits.